Cancelling the Save As dialog currently counts as a successful save. A command that asks to save first, such as closing or replacing an unsaved list, then goes ahead and throws the list away. A cancelled Save As should count as not saved. The saved-state snapshot should also match exactly what was written to disk.

Right now OnListSaveAs returns true when ChooseFile comes back with an empty path. Callers that check the return value to decide whether they may discard the list take that as "saved". The user cancels the dialog and still loses their edits. Returning false there gives the caller what it needs to stop. The empty-path return comes before current_path_ is assigned, so the current path stays as it was. I still need to check each caller to confirm that false stops its action rather than being ignored or reported as an error.

Both save paths also call Write and then read Text() to get the snapshot. That is two separate calls, and the second one is not guaranteed to return the bytes the first one wrote. I'm making PageStateFiles::Write return the text it wrote, and using that as snapshot_. Every implementation has to change, including the recording fake in the tests. Tests should check that a cancelled Save As returns false, writes nothing and leaves the snapshot unchanged. They should also check that after a successful save the snapshot equals the written text.